A prepared statement that has been executed many times fails once its table changes underneath it. A SELECT * might fail after a column is added, or an INSERT after the table is recreated with another column type. This happens because the JDBC driver keeps an old form of the statement. The statement should keep working, as it did before the change.

Today the AST_JSTMT_RAN flag only means that the JDBC statement of a runsOnce SELECT has run. So nothing tells ExecutePrepared whether a statement has already run on its current JDBC statement. pgjdbc prepares a statement on the server from its sixth run. After an ALTER TABLE or a drop and re-create, that kept form can be refused with SQLSTATE class 0A, 42 or 22. I want ExecutePrepared to set the flag after every run. Then a failing run on an already-run JDBC statement can be retried once on a fresh JDBC statement. The retry appends a blank to the text so the driver's per-text cache misses, and it clears the described columns and the marker JDBC types. I am only widening what the flag means, so its comment in this file needs to say so. The places that test it for the runsOnce case probably still hold, but they need a look.

The retry only applies to single, all-or-nothing SELECT or DML statements. It does not apply to calls, statement lists or parameter arrays, because those may already have done part of their work. If the retry also fails, the first error is kept, since under manual commit the second failure may only report an aborted transaction. A test should run the statement seven times, add a column, and expect three columns. It should also check an INSERT whose column type changed, for example uuid to jsonb on PostgreSQL.